The command-line tool that renders maps to images always draws answered items in the normal colours. The game can now show colour-blind-safe colours or marks on answered places. The tool should be able to render the same two looks, so their output can be checked and compared.

This tool parses options with a parser `p`, calls ChooseColorScheme(32, 1), and then draws into a TImage through a CKarta. The map drawing now reads its answer colours and marks from two globals in Svarsfarger: Fargblind and Marken. The game sets these from stored settings in FormShow, and the About dialog also sets them. The tool never touches them, so it would always get their default values. I add two value-less options, "colour-blind" and "marks", and set the globals from p.isSet() before any drawing starts. I do not add a settings read here, because a batch tool should be driven by its arguments and not by the player's stored options.

When "colour-blind" is set, the marks come anyway, through MarkenPa(). So passing both options is harmless and needs no check. A test should render with each option and confirm the labels differ from the default rendering.